The frame readers return a std::expected<bool, int> and leave the kernel's extras inside KernelFrame. That makes every caller check two layers and carry an ancillary block on every frame, even on exchange reads that never collect extras. The reads should report success, "no frame" and failure as one plain error number, and extras should be requested and handed back only by callers that want them.

Today receive_frame and read_waiting take an Extras::Skip or Extras::Collect mode. They return ReadResult, which holds true for a frame, false when none came, or an errno. They write the collected extras into KernelFrame::ancillary. This bus socket's receive has to unwrap the expected, treat EINTR and EPROTO as "nothing", and then separately test !*got for the empty case before it reads read.ancillary. I want the pthread-style convention instead: 0 for a frame, EAGAIN when none waited, and the errno otherwise. Then the exchanges' inlined reads test one register. An optional Ancillary pointer replaces the enum. Passing null gives the kernel no control buffer.

Here I declare a local Ancillary and pass its address. EAGAIN, EINTR and EPROTO all become an empty optional, and any other nonzero value goes out as unexpected. The dropped counter and stamp logic then read from the local extras, unchanged. One edge case is errno being 0 after a failed recvmsg, because that would look like a frame. The new failure() helper maps it to EIO. The live capture, the test capture loop and SocketCanTransport::recv need the same rewrite, and recv maps EAGAIN to Timeout. Tests should check that an empty socket yields an empty optional here, not an error, and that the drop count still updates.